The quarter-turn and mirror pixel helpers sit in the controls layer, but they are plain bitmap operations with no widget dependency. Other graphics code that should not depend on controls cannot reuse them. Move the picture-turning helpers into the forms layer next to the bitmap and pixel-buffer code. The thumbnail image's rotate and mirror actions must behave exactly as they do now.

Right now TThumbImage::TurnQuarter copies the picture into a 24-bit TBitmap with Copy24. It then calls controls::RotateClockwise or controls::RotateCounterClockwise on the bitmap's Pixels(), gets back a forms::PixelBuffer, and assigns that to a fresh bitmap. Mirror calls MirrorPixels with a MirrorKind cast from an int. It only does this after checking CanModify() and that kind is between 0 and 2 inclusive. The helpers take and return forms pixel types, so they belong beside forms/bitmap.h, not in controls/portable. I move the header to forms/portable/picture_turns.h and the functions into namespace forms. I keep their names and signatures so this file only needs the new include and qualified names: forms::RotateClockwise, forms::RotateCounterClockwise, forms::MirrorPixels and forms::MirrorKind.

I could leave thin forwarding wrappers in controls, but that keeps the wrong dependency and two names for one thing. Any other includes of the old header, and the build lists, probably need updating too. That still needs a look. The enum values of MirrorKind must not change, because kind is cast straight into it. A test should check that a rotate swaps width and height on a non-square image and moves pixels correctly in each direction. It should also check that all three mirror kinds produce the same pixels as before.